Today `init` always puts a head office's records in zabowin.db inside the data folder. An office where several workstations share one set of records has no way to set this up. `init` should accept a PostgreSQL address (postgresql://USER@HOST/DATABASE) and record that choice under [Database] in zabowin.ini. It should then report where the records actually live, not always zabowin.db.

Right now `InitCommand` registers no options. `run()` gets the `RecordStore`, creates storage for every `RecordFile`, and prints a fixed path, the current folder plus "/zabowin.db". The rest of the program has the same file assumption: `holds_head_office` stats zabowin.db, and the desktop `open_office` checks `QFile::exists` on it. So a server-backed office could never be recognised. I'll give `init` a `--db` option stored in `url_`. Before the store is touched, a shared helper (`choose_office_database`) settles where the records go and writes the ini section. The demo-data command can call the same helper with an empty URL. The exit codes matter. If the helper fails on an empty or well-formed postgresql URL, that is a runtime failure and returns 1. If the text isn't a PostgreSQL URL at all, that is a usage error and returns 2.

The success message should come from `office_database_shown()`, so it names either the file or the server. The folder checks in the command support code and in the desktop should ask `host::holds_records` instead of looking for the file. Tests should pin down three things. Plain `init` still creates the local database and says so. A bad `--db` value exits with 2. A valid URL ends up in zabowin.ini under [Database] and is what the message shows.